Several long-running commands each define their own private Ctrl+C handler and "interrupted" flag. These include the copy/move group (cp, mv, rm, mkdir), pack, extract and the op commands, and one of them names its flag differently. The copies are nearly identical. None of them ever clears its flag, so an interrupt seen once would stay set if the same process ran that command again. I want one shared way for a command to catch Ctrl+C, poll for it and let it go. Every command should then behave the same way: it stops cleanly and reports "cancelled".

Right now this file keeps a file-local `volatile std::sig_atomic_t g_interrupted` and an `on_interrupt` handler that only sets it. `transfer` installs the handler with `std::signal(SIGINT, on_interrupt)` once the options are parsed, and restores `SIG_DFL` after the operand loop. The copy callbacks read the flag directly. `on_progress` returns 0 to stop, `on_cancel` returns 1, and `on_failure` returns 0 to give up. The loop breaks when the flag or `tr.quit` is set, and a failed copy breaks it only when one of those is set too. The pack and extract commands carry the same block almost word for word, and the op command has it again under the name `g_stop`. Because the flag is initialised once and never reset, each copy also keeps a stale interrupt if the command runs a second time in one process.

I'll move the flag and handler into the shared CLI helpers next to `report`. Three declared functions will cover it: `catch_interrupt()` resets the flag and installs the handler, `release_interrupt()` restores the default action, and `interrupted()` reads the flag. Using functions instead of exposing the global keeps the flag in an anonymous namespace, so it stays the one `sig_atomic_t` that a handler writes. Resetting inside `catch_interrupt` is what fixes the stale flag.

One detail matters here. `release_interrupt` must not clear the flag. In `transfer`, and in the op command's `op_transfer` loop, the flag is still read after the handler is released or in its final check, so the command can print "cancelled" and return `kExitFailure`. That order stays as it is. Here, every `g_interrupted` read becomes `interrupted()`, and the two `std::signal` calls become `catch_interrupt()` and `release_interrupt()`. `<csignal>` is no longer needed. The pack, extract and op files get the same treatment. The declarations go in the shared header with a short comment on what they are for.

A test should check four things. A fresh `catch_interrupt()` makes `interrupted()` false even after an earlier interrupt. Raising SIGINT between catch and release sets the flag without killing the process. The flag still reads true after `release_interrupt()`. After release, SIGINT has its default action again. At the command level, an interrupted cp or mv should report "cancelled" and exit with failure.